The fault-guard header's public struct and its nested enum are the odd ones out in naming: elsewhere the code base uses a T prefix for types (TErrorCode, TdllZTA, TprocTranslateBatch), but these are still plain FaultInfo and Kind. Other files are moving to the same convention at the same time (Platform, Exception, Result, GuardFrame). The fault types should follow the convention too, so the names read consistently across the project. Behaviour must not change.

The header declares FaultInfo with a nested Kind enum, which describes a contained processor fault. Its fields are the kind, the code and data addresses, the write flag and further fields after that. The same type appears in the signatures of FaultMessage, RunGuarded and the CallGuarded template. Other types already carry a T prefix, so FaultInfo and Kind stand out. I'm renaming them to TFaultInfo and TKind. The enumerators keep their k names and the fields stay as they are, so the layout and every value stay identical. A typedef alias for the old name would let callers skip the update, but it would keep both spellings alive, so I'm doing a clean rename instead.

Every user has to follow. That means the Windows implementation where Describe fills in the kind, the FaultMessage switch, and CallLibrary in the library wrapper, which builds the fault and throws an exception. Its private GuardFrame becomes TGuardFrame as part of the same sweep. I still need to check any remaining files, tests in particular, for the old names. This is a pure rename, so the real check is that everything compiles. The existing fault-message tests should pass unchanged, since the message text stays the same.